When the database server stops or the connection to it drops, any action run through `Chranene` currently shows only the raw "Chyba: " plus the server's message. The program then keeps the dead connection, so every later action fails the same way until the user restarts it.

Instead, the user should get a plain Slovak explanation and the program should connect again on its own. An action that only read data should then run once more. An action that was writing must be reported as not saved, or as possibly not saved, so that no change is silently lost or duplicated.

Right now `Chranene` runs the action once. It catches `TChyba` and `std::exception` and passes their text to `UkazChybu`, so a dropped connection looks like any other failure. Nothing reopens the connection, so the program stays broken until restart. The fix belongs in `Chranene` because it is the single error boundary for slots and exit handlers, and every action already passes through it.

`Chranene` sits in the messages layer and must not depend on the data module. So I would let the data module register a reconnect callback. If no callback is set, or if the SQL error is not a lost connection, the behaviour stays as it is today: show the error and return false. This means I need the SQL error type to say two things: whether the connection was lost, and whether a transaction was open. That is why this file has to include USql.h. I also need some way to tell whether the action wrote anything before it failed. A counter of writes kept in the SQL layer, read before the action and again after the failure, answers that without each caller having to declare its intent. Those pieces in USql still need a look, or need adding.

After a lost connection, I first show a warning. It says the server stopped or the link broke, and it repeats only the part of the error text after "Podrobnosti: ". Then I call the callback. If reconnecting throws `TChyba`, I show that error and return false. If a transaction was open, the server rolled it back, so the change is certainly lost and the user must enter it again. If writes happened outside a transaction, the change may or may not have been saved, so I ask the user to check it. Only when nothing was written does the action run a second time. That second run goes through the ordinary catch blocks, which limits it to one retry and avoids any loop.

Tests should kill the server under a running program and check three cases. A reading action shows the warning and then succeeds. A writing action gets the matching "not saved" message. A failed reconnect ends with the error box and a false result.